Today fitsilent always fits its closed chain of parabolas to the same five built-in points. A user cannot try their own data without editing and rebuilding the source. It should accept the user's own 3 to 5 points, written as "x y" lines in chain order, and fall back to the fixed five when none are given. Bad input should be turned away with a clear reason. The program should also describe itself and its data format to the user, in Hungarian like the rest of its output. The sibling programs are getting the same ability.

At present main takes no arguments. It hands fitting::run a Settings holding the fixed PONTOK, the closed_chain builders EGYUTTHATOMATRIX, JOBBOLDAL and ATMENES, parabolas_fewer_than_points of 1, and Trace::silent. The shared run is being reworked. It will parse the command line through command_line::read using an about block (name, purpose, input mode, data description). It starts from the Settings points and, when data is given, replaces them with the result of read_points, which may also change PONTSZAM. A datatext::Error goes to command_line::reject. The screen is cleared only after that, so the reading step and any rejection happen first.

My part here is small. main takes argc and argv and passes them through. I fill in an about block with the program name, a two-line purpose saying it writes only the result, console_input, and a data description that uses the built-in points as its example. The fixed PONTOK stay as the default. Because parabolas = PONTSZAM − 1, three points should give two parabolas and a 6-unknown system. A test should check that a three-point file solves and passes the pass-through verdict. It should also check that two or six points, or a malformed line, are rejected before the screen clears. Running with no arguments should still reproduce the old five-point result.